The dependency graph keeps each component's node list as its own vector. A ground graph has about one component per atom, so large programs pay one heap allocation and one vector header for every atom, which wastes memory and slows construction. All component node lists should sit in one compact store, still reachable by component and still in ascending order, so that big ground programs build faster and use less memory.

Today the constructor assigns factory.componentCount empty vectors to components and then walks the nodes, pushing each existing node onto the vector of its nodeComponent. Because nodes are visited in index order, each list comes out ascending. With roughly one component per atom, that means one small allocation per atom. I am replacing it with a CSR-style layout: a start array of count + 1 offsets and one flat nodes array. I fill it with a counting pass, a prefix sum and a second scatter pass that walks nodes in index order, so the ascending order is kept. I skip holes by testing for DG_NO_COMPONENT instead of nodeExists. That should be equivalent, since holes carry that value, but I still need to check it stays true after special_ordering.

getComponent will return a std::span<const unsigned> instead of a const vector reference. Callers that only iterate or index still work. Any caller that copies the result or needs vector methods has to be found and changed. size() must return 0 while nothing has been built. Tests should check that each component lists exactly its nodes in ascending order, that holes never appear, that empty components give empty spans, and that getComponentCount is unchanged.